When the process's current folder has been deleted, Windows paths without a drive letter (such as "Setup.dat", "\windows" or "..\x") quietly resolve as if the current folder were "/". They should fail instead, with an error that mentions the current folder. Paths with an explicit drive should keep working.

Today CurrentFolder canonicalizes whatever CurrentHostFolder returns. That function falls back to "/" whenever getcwd gives nothing, so a removed working directory turns into the host root. If some drive holds "/", every drive-less path then maps under it, silently and in the wrong place. The "/" fallback may suit other callers, so I'll keep CurrentHostFolder as it is. I'll add an optional-returning TryCurrentHostFolder and have CurrentHostFolder defer to it. The new function also rejects a getcwd result that does not start with '/', since some systems can hand back a non-absolute marker instead of failing. CurrentFolder uses the optional version and returns an ENOENT error, "the current folder no longer exists", before it looks up any drive.

The test creates a temporary folder, enters it and removes it. It should check that a plain relative name, a rooted path without a drive and a parent-relative path all fail with "current folder" in the reason. It should also check that "C:\windows" still resolves, because drive-qualified paths never consult the current folder.